The sources no longer match the project's formatting style. Several lines in the capture benchmarks run past the 100-column width. Short switch cases and one-line function bodies are packed onto single lines, while neighbouring code is laid out differently. The same drift shows up in the capture, calibration and start/stop sources and in the engine header. I want every file laid out consistently, within the column limit and with one statement per line, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the benchmark setup, some cases of the trigger switch put the assignment and the break on the label's line. The Rising and Steps cases already spread over several lines. Three statements run past the width: the x_top_rate counter in report, the DoNotOptimize call around captureDigitalBlock in BM_CapturePath, and the bufferStart computation in BM_RotateBuffer1GiB. The other sources have the same drift. sixteenDigital, bothAnalog, wrapped, systemTick, setCalibrationClock, captureStarted and analogChannelsCaptured are written as one-liners. Some long signatures and conditions, such as StartCapture, calibrateSlice and ProcessCaptureBlock, exceed the width. The trailing comments on CaptureEngine's fields already share one column, but the longest field leaves only one space before its comment. Most likely the code was written before the style was settled, or the formatter was simply never run over it.

Rather than fixing a few lines by hand, I'd run the project's formatter over every affected source and header. Then the layout comes from one set of rules and won't drift again as soon as someone edits nearby. It also fixes all the files at once; patching only the benchmark file would leave the others out of step. The rules it applies are probably a 100-column limit, no short functions or case labels on a single line, and aligned trailing comments. It's worth confirming that the formatter config actually says this. The key constraint is that nothing changes except whitespace and line breaks. The wrapped conditions in captureDigitalPath and AnalogHandleData stay unbraced, with their single statement on the next line, so no control flow changes.

To check the result, I'd first build the library and the benchmarks. The benchmarks should then report the same counters, samples_per_s and x_top_rate, as before. The existing capture and calibration tests should pass unchanged. Finally, running the formatter in check mode over the tree should report no differences, and that check is what keeps the layout from drifting again.